The align steps each end their run with the same hand-written sequence: look up the input and fail with the config-format error, stop with the GPU error text when the GPU cannot compute, then run the library call and turn an out-of-memory failure into the memory error, else return blank. The copies can drift apart. I want each step's run to contain only its own work (template, parameters, the alignment call), while the steps still end with exactly the same texts in the same cases. This step aligns the input in place.

In this step the run fetches the input with findPictureItem on SrcPicType/SrcPicID and returns gszErrConfigFormat when it has no pixels. It then loads the template and reads the parameters. After that it builds a GpuGate and returns resultText(errorText()) when canCompute fails. Finally it calls Arithm::align on the input's own pixels inside a try block, maps std::bad_alloc to gszErrMemory and returns gszBlank. The two sibling align steps carry the same pieces almost word for word, and they also copy the input into a target first.

I move each piece into the shared kit as a small helper that returns null or the error text: findInput, findInputAndTarget, gpuRefusal, and a template alignTarget that does the copy, the call and the bad_alloc mapping. I don't use one wrapper that runs the whole step, because the steps differ between the checks. The mark step gates the GPU only when usesGpuFlag says so. The template step compares template bits after the gate. Separate helpers keep each step's order intact. For this in-place step I pass the input as both source and target. copyToTarget is documented to skip the copy when the target is the input's own buffer, so nothing is copied. I need to confirm it compares buffers rather than objects. The <new> include moves to the kit header, and that header now needs gszBlank and gszErrMemory in scope; probably they come from stepframe.h and stepkit.h.

Tests should cover these cases. A missing or empty input ends with gszErrConfigFormat. An unusable GPU returns the GPU error text and leaves the pixels unchanged. A failed allocation inside align gives gszErrMemory. A template that is not found still returns gszBlank with the picture unchanged.